Each time a stage loads, its pictures are loaded fresh without releasing the ones already held in the same slots. Every stage loads twice, once at its intro and again at its start. Long play sessions therefore keep piling up image handles. Reloading a stage should leave the number of live pictures unchanged.

Today LoadStageImage writes straight into load.handles. When frames is 0 it stores a single LoadGraph result. Otherwise it fills a run of frames. Whatever handle the slot held before is overwritten and never freed. Stages load over the previous stage's pictures, and each stage is loaded at both its intro and its start. So every pass leaks a full set. The simplest place to fix this is the one loader every stage goes through. I'll release what the slots hold first: one handle when frames is 0, otherwise frames handles, each via DeleteGraph. The alternative is freeing per stage or at stage exit, which would miss the intro-then-start double load. I'm assuming DeleteGraph tolerates a slot that was never loaded. That still needs a look.

The test should count live images in the test host. I'll load every stage twice in turn and record the count. Then I'll repeat the whole round twice and expect the same count. A separate check reloads LoadStage2 alone with StageIndex set to 1, since stages can share or keep slots from earlier ones.